Checking in a player who has not paid writes to two files: the tournament file marks him checked in, and the main file records what he owes. These are separate writes. If the second one fails, or the program stops between them, a player can end up checked in without being charged. In a batch, players already written can also stay checked in on disk while the on-screen lists still show them as registered. A player's check-in and his charge should land together or not at all. The lists should move only once everything is saved.

Today `checkIn` runs in two modes. Players whose fee is already marked paid are flagged through `tournament_` inside a `Transaction`. That transaction is deliberately committed before any question is asked, so whatever the operator has already seen done is on disk while he answers. For an unpaid player, `askAndCheckIn` asks about payment. On "No" it writes `TCheckedIn` through `tournament_` and then `Fees Due` through `main_`. Those are two connections with two implicit commits, in that order.

So the cause is plain. A failed write to the main file, a full disk, or a process ending between the two statements leaves the tournament file saying checked in and the main file saying nothing is owed. There is a second gap. `prereg::mergeInto` and `prereg::takeRows` run only after the loop. If anything throws partway through, earlier commits are already on disk but the in-memory lists never move, and the screen disagrees with the files.

One fix would be to keep the two connections and handle a failure on `main_` by undoing the tournament write by hand. That undo can itself fail, and it does nothing about a crash. What I want is a single SQLite transaction that spans both files. SQLite gives that when one connection holds both files, through `ATTACH`. So in the constructor I attach the tournament path to `main_` as `tournament`, binding the path as a parameter rather than splicing it into the SQL. Every check-in statement then goes through `main_` and names its table explicitly: `tournament."Player Records"` and `main.Players`. The `main.` qualifier keeps the players update unambiguous whatever the attached file contains. `main_.changes()` replaces `tournament_.changes()`, since the count belongs to the connection that ran the statement.

The loop itself gets simpler. One `Transaction batch(main_)` is opened up front and committed once at the end. A player counts as done if the paid update touched a row or if `askAndCheckIn` says yes. The lists are merged only after `batch.commit()` returns, so an exception leaves both the files (the transaction presumably rolls back when it is destroyed) and the lists as they were. The cost is the old property that finished work is on disk while a question is open. Now the prompts run inside an open write transaction. I think that is acceptable, because the lists don't claim anything until the commit does. I still need to check that nothing reads or writes the tournament file through `tournament_` while a prompt is up, because the open transaction may hold locks on it. `load` and the rest of the class still use `tournament_`.

Some edge cases matter. A player unregistered since the list was filled is still caught by the existence check, which now reads `tournament."Player Records"` through `main_` inside the same transaction. A cancelled payment question returns false, and that player is simply left out of `done`. The batch still commits whatever came before. The `TFeePaid = 'Y'` path stays a single statement, now on `main_`. Elsewhere, `maindatabase::open` must give a connection that allows `ATTACH`.

Testing should pin down atomicity under faults. With the SQLite file layer wrapped so that each write, sync, truncate or close fails, or the process ends, one call at a time during a check-in, the result after reopening must be one of two states. Either the player is checked in and `Fees Due` holds the owed amount, or neither changed. The registered and checked-in lists must match what is on disk. A plain test should also confirm that a mixed batch of paid and unpaid players ends fully written, and that `checkIn` returns the count of players it moved.